The combine console (mosaren) will write its output anywhere it is pointed. It may overwrite the input task's own files or write into its tile folder. That can destroy the very task being combined. An output that would land on a task file should be refused with a clear message and an input-error exit.

Right now RunCombineConsole checks the input and then goes straight to building the mosaic. Nothing compares the output path with the input task. A picture output also brings side files, a world file and .aux.xml, and any of these can land on NAME.mrd, the image list, the log, the failed-tile list, or inside the tile folder. Comparing names alone is not enough, because a link or a ".." can lead to the same file. I will reuse the shared IsTaskFile and TaskFileRefusal from the project-file code so the check is done as files, not as names. For a known format I expand the output through OutputFiles so every file that gets written is checked, and otherwise I check the bare output path.

I am putting this into a small OutputRefusal function rather than inline, because the combine form needs the same check before it asks about replacing a file. The console prints the refusal to err and returns CombineExit::InputError. Tests should cover: output equal to the .mrd, a world file that collides, a path reached through ".." or a link, output inside the tile folder when the input is a folder, and an unrelated path, which must pass.